The plugin reports exactly one program, but that program has an empty name. Hosts list programs by name, so it shows up blank, and some plugin validators reject an unnamed program outright. The single program should carry a sensible, non-empty name.

TzOrlenzaAudioProcessor reports one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName ignores its index and returns an empty juce::String. Hosts list the program by that name, so it appears blank. Some validators probably treat an empty program name as a failure, which would block the plugin from passing validation.

The simplest fix is to return a fixed, non-empty name such as "Default" from getProgramName. I could keep a stored name and let changeProgramName update it. But the processor exposes only one program and does not otherwise handle renaming, so adding state for it isn't justified. The function will still ignore the index, which is fine while getNumPrograms stays at 1. I'll add a short comment explaining why the name must not be empty. A test should check that getProgramName(0) returns a non-empty string, and that the count of 1 and current index of 0 stay unchanged.